A player can join several sessions on one data connection. When it later joins one of them again on a new data connection, the proxy closes the earlier connection with "data connection replaced". That connection may still carry another session's stream, so that session's frames stop arriving and the player loses it for no reason. A takeover should move only the named session to the new connection. The earlier connection should stay open, keep carrying whatever else it serves, and get no more frames from the session that moved. Whether its later end ends anything should follow the existing rules.

Today, when a data connection sends JOIN for a channel, `data_message_handler` calls `session::set_data_connection`. If the session already had a different data connection, that call returns it, and the handler passes it to `close_connection` with code 1000 and reason "data connection replaced". The idea was that a replaced connection gets no more frames from that session, so leaving it open would leave it silent. That assumption fails once one connection carries two sessions. Suppose it joined A and then B, and another connection takes over A. The first connection still carries B, yet it gets closed, and B's frames have nowhere to go.

The session cannot know whether its old connection serves other sessions, so it should not decide to close it. I'll make `set_data_connection` return void. It will just swap in the new connection under `data_mutex`, reset `data_takes_batches` and `dropped_frames`, and leave the old one alone. The handler drops the `replaced` variable and the close call. I could instead have the handler look through all sessions to see whether any still use the replaced connection and close it only when none do. That adds a scan under `sessions_mutex` and a race with concurrent joins, and closing from the proxy side is not needed anyway. A connection that the player no longer uses is the player's to close, and when the player closes it, the proxy answers that close like any other.

Once nothing outside the session code calls `close_connection`, its declaration can leave the header and the function can move into the anonymous namespace next to `unsent_bytes`, keeping its doc comment. `session::close` still uses it there. The header comment on `set_data_connection` should now say the replaced connection is left open because it may carry another session's stream. The handler comment about closing the old connection goes away.

The question of what ends a session stays where it was, in `ends_with_data_connection`. A connection's end ends a session only while that connection is still the session's data connection, or while the session has none. A connection that joined A and then B names B. If A is taken over and the first connection then closes, B should end and A should go on, because A now lives on the new connection. If B is taken over instead, the first connection still names B but is no longer B's data connection. I won't assert what its close does in that case in the new test. That branch needs a separate look rather than a guess.

The existing rejoin test must change. It can no longer wait for a proxy-initiated close. It should check that frames go to the replacement only, that the old connection is still open, and that when the player closes it with its own reason the close comes back with code 1000 and that reason. It should also check that no frame ever reached the old connection, that "disconnected data socket" is logged, and that the session survives and still round-trips. After that, closing the replacement should still end the session with "remote closed".

I'll also add a parameterized test for a connection shared by A and B, taking over first A and then B. In each case the taken stream's round trip runs first. If its frame also reached the first connection, the kept stream's round trip would read the wrong message, so that ordering catches a leak. Both controls and the kept connection must stay open. In the first-taken case, closing the kept connection should end B with "remote closed" and a "session destroyed" log line, while A keeps working and no destruction line appears for A.